Selling a rental copy from the sale window works, but the checks for it (copy missing, copy not on the shelf, copy already in the basket) and their warnings only live inside the window slot. That makes the behaviour impossible to test without the UI. The sale logic should own this step so it can be exercised and verified headlessly.

Right now `SaleWindow::addRentalItem` reads the copy with `readItemForSale`. It warns "Item not in database?" when the copy is gone, warns with `notOnShelfMessage` when it is off the shelf, and warns with `kAlreadyAdded` when `m_basket->addItem` refuses it. Only after that does it append the row and refresh totals. None of those three branches is reachable from a test without building the window. I want a free function next to `readItemForSale` that takes the `SaleBasket`, the database, the film id and a `Prompter`. It returns the row from `addItem`, or nullopt after issuing the matching warning. Passing the prompter in, rather than returning an error code, keeps the message texts in one place, and tests can script the prompter. The header needs a forward declaration of `SaleBasket`, because the declaration comes before the class. The window then just bails out on nullopt and keeps its own row, totals and pole updates.

The test should scan four times: a missing id, an off-shelf copy, a shelved copy, and the shelved copy again. Only the third call should return a row, row 0. The prompter should record exactly the three warnings in order, and the basket should end with a single line.